Importing a project from JSON accepts values that are not what ends up in the saved project file, and it says nothing about it. For example, a system code or row number too large for the reader can wrap to some other number. An integer parameter can be out of int range or not a number at all. A member given twice keeps only one of its values. A parameter can be overridden by another one, and cell text can fall outside the grid or hold characters the file cannot store. Import should refuse such input, with a message that shows the value as the user wrote it.

Today `ReadSystem` checks only that "code" is a JSON integer and then reads it with `get<long long>`. An unsigned value above the signed range wraps. Anything outside 1 to 99999 is turned into 0, and the error message prints the converted number rather than what the user typed. Row numbers go through the same `get<long long>` and are bounded at 1000000 instead of the limit the grid really has, `SegmentRow::kMaxRowNumber`. For parameters, any string is taken as given, even for an Int key. A JSON integer for an Int key is turned into text with no check against the range the file stores with "%d". Nothing stops a key that is no longer written to the file. Nothing compares what `AfterRead` leaves against what the user gave.

To fix the numbers at the root, I want one helper that accepts only a JSON integer lying exactly inside [lo, hi]. It must look at the unsigned case before any conversion, so nothing wraps. Code, row number and Int parameters given as JSON integers all go through it. For the messages I echo the original token, shortened to about 40 bytes. The cut has to step back over UTF-8 continuation bytes so a Chinese message never ends in half a character. The dump uses the replace error handler so that bad UTF-8 cannot throw at this point.

An Int parameter may come as a JSON integer or as decimal text. The text must be an optional minus sign followed by digits. If it has more than ten significant digits, I call it out of range before calling `stoll`, so `stoll` cannot throw. Otherwise it must lie within INT_MIN..INT_MAX. It must also be written in canonical form: "007" or "-0" would be saved differently, so I refuse them and name the form that would be kept. I considered normalising such text quietly. Refusing fits the goal better, because the user should see exactly what the file will contain.

After `AfterRead`, I read each given key back through `GetKeyText`. If another parameter has changed it, I report both the given value and the value that would be kept. Cells get three checks. First, non-empty text must fall within `ColumnCount()`. Empty cells beyond that are still allowed, since they lose nothing. The bound `c + 1 >= columns` means the count shown to the user is `columns - 1`, probably because column 0 is not a cell. Second, the existing 0x02 check stays. Third, the system name, each parameter and each cell go through `UnstorableChar`.

Duplicate member names and very deep nesting have to be caught while parsing, because after the parse the lost value is already gone. I plan a parse wrapper with a callback. It keeps a stack of member-name sets, one per open object, and throws its own exception type on a repeat key or when depth goes past 16, which leaves plenty of room for a project that is about four levels deep. Both that exception and `json::exception` turn into "not valid JSON: …". The callers that now call `json::parse` directly probably need to switch to this wrapper; I still need to check each one. The new includes cover INT_MIN/INT_MAX, the istream and runtime_error.

Tests should cover these cases:
- A code of 18446744073709551615 is refused, and the message shows that exact text.
- A code of 0 or 100000 is refused.
- A row number one past `kMaxRowNumber` is refused.
- For Int keys, "2147483648", "abc", "007" and "-0" are refused, while "-2147483648" and the integer 42 are accepted.
- A key that is not written to the file is refused.
- A value that `AfterRead` overrides is refused.
- A non-empty cell in the first column past the grid is refused, but an empty one there is fine.
- An unstorable character in a name, a parameter or a cell is refused.
- A duplicate member name anywhere is refused, and nesting of 17 levels is refused.